The render pass writes measured blocks on a background stage while it reads the next chunk of input on its own thread. Today there is no way for the pass to have work done on the writer's thread in order with the blocks already handed over, or to wait until that work has happened. The pass needs this, and it must keep working after the sink fails, so that a pass waiting on such work still finishes instead of hanging.

MeasuringWriter hands chunks from nextChunk()/submit() to a stage thread that meters them and calls the sink. finish() reports whether the sink held up. As far as I can tell, a failing sink stops the writing and that failure is reported. The earlier test shows this: the sink is called a limited number of times and only a fraction of the audio is handed over. What the stage lacks is a way to queue an arbitrary job behind the blocks already submitted. The pass needs that to read its next chunk in turn with the writing. I am adding runBeside(job), which returns a ticket, and waitFor(ticket), which blocks until that job has run. waitFor(0) returns at once. Jobs go through the same queue as blocks, so their order is strict. I prefer this over a separate worker thread or a lock around the reader, because sharing the queue gives the ordering for free.

The edge case is the failure path. Once the sink returns false, blocks must stop, but queued and later jobs still have to run. Otherwise waitFor would deadlock. The test runs three rounds with a working sink and with a failing one, and records events in a vector that only the stage thread touches. With a working sink, blocks and jobs interleave. With a failing sink, only block 1 is written and all three jobs still run. After the failure nextChunk() probably returns null, and finish() returns the sink's outcome.